Observers can already have the measure command write an AAVSO extended report per image, but nothing turns a folder of such reports back into a light curve. I want to run `korvane-measure --light-curve DIR NAME` and get that target's observations from every report in the folder as CSV, in date order. This should include reports the observer wrote by hand. Lines that cannot be read should be reported on standard error rather than silently dropped. An unknown target should give just the header row. A folder that cannot be read should fail with a clear message.

Today `Parse_Arguments` only knows measuring, help and version. Every normal run ends with the check that at least one FITS file was given, and otherwise fails with "no FITS file given". The reports written through `--report-dir` are a one-way street: the command can write them but never reads them. I will add a `Light_Curve` action beside `Measure`, `Help` and `Version`. The option takes two values, the folder and the target name, and the folder may also be written inline after "=". After the option loop, this action returns early. It fails if the folder is empty or if any FITS file was also given, so a usage error still stops before any file is touched.

Reading reports needs a reader that understands the extended format: the `#TYPE`/`#DELIM` headers, "na" fields, and a leading "<" that marks a limit. Reports from other machines may be ISO 8859-1 rather than UTF-8. The UTF-8 validation I need already exists twice, as `Utf8_Sequence_Length` in this command's source and as an inline copy inside `Character_Length` elsewhere. Rather than write a third copy, I will move it into a shared text-encoding header with a `To_UTF8` conversion. Both old sites then call it, and `Latin1_Letter_To_UTF8` becomes a one-byte call to `To_UTF8`. The helper must behave exactly as the copies it replaces: it rejects overlong forms, surrogates and anything above U+10FFFF. A wrapper returns 1 where the shared function returns 0.

Matching has to ignore case. The hand-written file uses "V1 TEST" and "V1 Test", the query is "v1 test", and the report the command itself writes must match too. Output goes to standard output as a fixed header, "JD,MAG,MERR,LIMIT,FILT,CNAME,CMAG,CHART,FILE". A "<15.2" magnitude becomes 15.2 with LIMIT 1, and "na" fields come out empty. Rows from all files are sorted by JD. Each file with skipped lines gets one message on standard error naming its first bad line and why, for example "fewer than 15 columns", followed by a total count of skipped lines. An unreadable folder should exit with the error status, probably 2, and print nothing on standard output. The usage text also needs the second "or:" form.

The header declares `Run_Light_Curve` taking the options and two streams. That keeps it testable through the same `Run` helper as the measuring paths.

The test first writes a real report with `--report-dir`, then adds a hand-written file. That file has one valid limit row and one row a column short, which sits on line 4 after the two header lines. The test then checks three things. Querying "v1 test" gives two rows in JD order, the hand-written limit first and the measured "Ref A" row after, plus the exact stderr. An unknown target gives only the header, with the same skip messages. A missing folder given with the inline "=" form exits 2 with the system error text. Rows are compared only up to the FILE column, since that column holds paths. Two new usage-error cases cover a missing target name and a stray FITS file.